Files named for reading today are opened blindly. A folder, device or named pipe given as a corpus file, a command-line input, or a file checked for text can block forever or stream without end. Two processes replacing files in the same folder can also interleave. The program should refuse anything but a reasonably sized regular file before reading it, and let such replacements take turns.

The platform layer today has existence and permission checks (CanOpenForWrite, IsMarkedReadOnly) but nothing that says what kind of file a path names before it is opened. Callers go straight to std::ifstream, and opening a FIFO that way waits for a writer. I want one helper, RegularFileSize, that stats the path, following links, and gives a size only for a regular file. A second helper, OpenRegularFile, opens the file in binary mode only when that size is at most a given limit. Otherwise it returns a stream already in the failed state, so existing `if (!in)` checks keep working unchanged. Callers with no size limit can pass the int64 maximum. The check runs before the open, so a pipe is never touched.

For folder-level turn-taking I add FolderLock. It opens the folder with O_DIRECTORY and takes flock LOCK_EX, retrying on EINTR. If the open fails it simply works unlocked, and the destructor closes the descriptor, which releases the lock. Copying is deleted. Tests should check that a FIFO, a folder or a missing path gives no size and a failed stream, and that a file over the limit is refused.